An output file whose name is a Windows device name, such as CON, NUL, COM1 or "aux.sim.dat", currently passes the usability check. On Windows it would open the device instead of a file. Such outputs should be refused on every system, with a clear reason, so that scenarios stay portable between systems.

Today unusable_output_reason checks that the name is not longer than its file system allows, then looks at the file's facts, such as whether it exists and what type it is. Nothing rejects names that Windows reserves for devices. On Linux "NUL.txt" is an ordinary file, but a scenario copied to Windows would break. The device test belongs in the file-name code next to the other name helpers, as is_device_name, so that titles and codes can use it as well. The output check only calls it, after the length check and before it touches the file system.

The helper takes the part before the first full stop and drops trailing blanks, so "PRN .txt" counts. It compares without regard to case. For COM and LPT it accepts the digits 1 to 9 and the Windows-1252 superscripts 1, 2 and 3, and rejects COM0, COM10, LPT and CONSOLE. The filename goes through u8string into a std::string. Non-ASCII bytes would then be UTF-8, not Windows-1252, so a superscript name is probably not caught through that path. A test should cover the helper and the reason text containing "device" for each case.